When "--port auto" picks the devices for COM1 and COM2, it uses the kernel device names such as /dev/ttyUSB0. These numbers are not stable. If a USB serial adapter is unplugged and plugged in again, it can come back as ttyUSB3, and the chosen port then points at nothing or at a different adapter. Auto mode should refer to each adapter by its /dev/serial/by-id link whenever it has one, so that the same physical adapter stays selected across a replug. Ports without such a link should still be used by their device path.

Today ListSerialPorts resolves each candidate device to its real path and looks it up in a map built from the by-id folder. On a match it stores only the link's file name in SerialPort::byId, for display. A second loop adds USB devices that are known only through by-id and again keeps just the name. AutoPortDevices then takes ports[0].device for com1, and ports[1].device for com2, falling back to ports[0] when there is only one. So it always hands out the kernel name, and that is exactly the part that changes when the adapter is replugged.

The fix is to carry the full link path alongside the name and prefer it when choosing COM devices. I could rebuild the path inside AutoPortDevices from byId, but that function has no idea of the root directory. The tests use a temporary root, not /dev, so I would have to pass the root in or hardcode "/dev/serial/by-id". The cleaner option is to record the path where the link is actually found. I'll add a byIdPath string field to SerialPort, set to byIdDir + "/" + name in both places ListSerialPorts fills in byId. Keeping byId as it is leaves the port list text unchanged. AutoPortDevices then gets a small lambda that picks byIdPath when it is non-empty and device otherwise, applied to both com1 and com2.

Edge cases. Built-in ttyS ports and ACM devices without a by-id entry keep an empty byIdPath, so they still come out as their device path. The single-device case must give the same link for both ports, and routing com2 through the same lambda on ports[0] does that. With no ports, the early return keeps the built-in defaults. SerialPort has a defaulted operator==, so the new field takes part in equality automatically. Any test comparing whole vectors of ports will therefore have to expect the link path too.

Other code has to follow. The header doc for AutoPortDevices should say each port is named by its by-id link where it has one. The new field needs a comment explaining why it exists: it survives a replug whatever ttyUSB number the adapter gets. Anything else that builds SerialPort by aggregate initialisation probably needs a look, though a trailing field with a default keeps older initialisers compiling.

In the tests, the Port helper gains an optional trailing byIdPath argument, defaulting to empty, so existing calls still compile. The ListSerialPorts ordering test must now expect byIdPath for the two ttyUSB entries that have links, built from dev.Path("serial/by-id/..."). The ACM and ttyS entries in that test stay without a link.

For the AutoPorts parameterised test, I'll let a device string carry an optional "=LINK" suffix. The loop splits on '=', uses the link's filename as byId and the link as byIdPath. Then a new row can pin down the main behaviour: ttyUSB3 with a by-id link, followed by ttyS0, yields the link for com1 and /dev/ttyS0 for com2. That shows both the preference for the link and the fallback for a port without one. The existing rows without links must keep passing unchanged, which guards the fallback.